When a replay stops exactly on a recorded fix, or runs past a boat's last fix, the speed shown for that boat is stale. It keeps whatever was computed earlier instead of the speed the boat actually had at that fix, so the readout is wrong at the very moments people pause on. Separately, boats drawn in white, or in other very light colours, vanish against light map tiles. Their legend swatches also vanish on a white row. Each boat should show a sensible speed at every fix, and every boat should stay visible whatever its colour.

Today `Ship::positionAt` has several early exits that return a stored `TrackPoint` rather than an interpolated one. These are the case where `t` is at or beyond the last fix (or the track is too short), the binary search hitting a fix's timestamp exactly, and the case that settles on the fix at `lo`. On those paths the heading is fixed up, through the bearing from the previous point or `deriveHeading`, but `m_speed` is never touched. Only the interpolating path works out a velocity, and it probably sets the speed there. So whatever speed was last computed between two other fixes is still shown when the boat sits on a fix.

I want one small private helper, `takeSpeedAt(track, i)`, that each fix-returning path calls. The rule is that on fix `i` the boat has the speed it arrived with: the distance from fix `i-1` to fix `i` over the time between them. Only the very first fix has no incoming segment, so it takes the speed of the segment it leaves on, from 0 to 1. The helper converts `Geo::distanceKm` per second to knots by multiplying by 3600 and dividing by 1.852. I prefer this to deriving speed alongside `deriveHeading`, because heading is skipped when `headingKnown` is set, while speed has to be refreshed every time.

There are a few edge cases. A one-point track gives `to` equal to 1, which is at or past `count()`, so nothing changes. On the past-the-end path I only call it when `last > 0`, next to the heading update. A fix stored twice with the same timestamp would divide by zero, so I require `b->tstamp > a->tstamp` and otherwise keep the speed shown before. That is also what a viewer would expect on a duplicate.

For visibility I rework the sprite cut-out in `updateGeometry`. At present it fills `m_sprite` with the boat colour and masks it with `DestinationIn` against the strip frame, so a white boat on a pale tile has no edge at all. The strip only gives me an alpha mask, not a vector outline to stroke. So I build the masked shape twice, once in the boat colour and once in a new shared `Ship::outlineColour()`, a dark, slightly translucent grey. I draw the dark copy offset by one pixel left, right, up and down, then the coloured copy on top, which leaves a thin rim. Each copy is masked into the sprite's own size rather than a fixed `frameSize` rectangle. The fallback dot used when no strip is available gets a 1-pixel pen in the same colour instead of `Qt::NoPen`.

The legend swatch needs the same rim, because a white swatch on a white row disappears. So `outlineColour()` lives as a static on `Ship`, and the tree item draws a rectangle in it around its swatch. The declaration of `takeSpeedAt` goes in the header's private section.

Tests should pin down the speed rules. At an exact fix time the speed comes from the preceding segment, and at the first fix from the following one. Past the end it matches the last segment. On a duplicated fix the previous speed stays. For drawing, a white boat's sprite should have dark pixels just outside its shape and white ones inside, and the fallback dot should have a dark edge.